When a user presses a "?" hint button on a new installation, there is nothing to read: the work file starts with an empty hint table, so the help pages are blank until someone writes text into them. Every new work file should come with a help text ready for each hint button. A work file that is made again must keep any text the user wrote for a button. Buttons the user never wrote for should show the shipped help.

Right now createFile builds the tables inside a transaction and commits them empty. For a work file that means ClHint has no rows. I'll fill in the shipped hint rows for SchemaKind::Work inside that same transaction, after the tables are built and before commit. That way a failure leaves no half-filled file: any error sets ok false and the commit is skipped. Main files stay as they are.

Putting the texts into the file, rather than falling back to built-in text when a row is missing, keeps the existing edit and register path working. A user can rewrite a shipped text exactly as they would their own.

The catch is takeOverHints. When a damaged work file is made anew, it copies the old rows into a fresh file, and that file now already holds shipped rows. A plain insert would leave two rows for the same FormName/CtlName pair. So for each old row I first delete the fresh row with that FormName and CtlName, then insert the old one. Text the user wrote wins, and buttons with no old text keep the shipped help. hintsKept still counts the old rows copied over.

Several tests need updating:
- The schema test should expect ClHint to start with the shipped count.
- The hint tests should empty the table first unless they are testing the shipped texts.
- The renewal test should check that one button's text is kept.
- New tests should check that each shipped text opens read-only, starts with its page's tab name, and can be rewritten without touching the others.